The sign-in, register and code-button screens each work out font sizes and spacing from the 568-point reference screen on their own, with repeated inline math. Shared account-screen helpers should own that scaling, so every account screen sizes text and layout the same way.

In this file, makeCodeButton sets its title font from Screen::main().bounds().height() * 8 / 568.0. The register and start-login controllers each define a local scaled() with the same formula, and the shared sign-in form helpers repeat the math for the logo gap. The duplication is how one screen can quietly drift from the others. I am turning the shared helper unit into ZPWAccountViews and giving it a single scaled(), plus the shared checkbox and red-button builders. The code button then calls ZPWAccountViews::scaled(8). Since scaled computes the same height times length over 568, the font size stays exactly as it is.

This file then no longer needs platform/ui/Screen.h and includes the new header instead. Other uses of Screen in this file, and anything else that still includes the old ZPWSignInFormViews header, still need a look. The right test checks that the code button's font matches the screen-height scaling before and after.